Saving the settings needs to be reliable. If the disk fills up during the save, or the final flush fails, the existing settings file must stay exactly as it was, and no half-written or temporary file may be left in the settings folder. Starting a session must also never hang when the settings file is something that cannot be read normally, such as a named pipe. In that case the session should simply start with default settings.

Settings go through TAtomicOutput. Today it creates a new target directly under its final name and writes a temporary file beside it only when the target already exists. So a first save that fails part-way can leave a truncated settings file. For replacements I still need to check whether a failed write or flush cleans up its temporary file. On the reading side, start() probably opens the settings file without checking its type, so a FIFO there blocks at open until some writer appears.

I will make every save go to a temporary name beside the target and rename it only after a complete write and flush. If a temporary name is already taken, or a leftover remover locks or deletes the file before this save locks it, the save simply picks a new name and tries again. I prefer this to special-casing the first save: with a single path, a failure anywhere can only discard the temporary file. The reader must be changed to skip anything that is not a regular file and treat it as empty settings.

The test should use a write layer that fails the way a full disk does, in both failure modes. In one case writes fail at once. In the other, writes succeed but the flush fails. Each attempt must throw EAppError and leave the old file identical byte for byte, and after both only "setting" may be in the folder, hidden files included. Then, with the file replaced by a FIFO, start must return at once and fileDelete must read as false.